A command that makes a new database file can be refused because a file that this user can neither read nor remove sits in the mark's place beside the target. The refusal then always tells the user that the mark's owner, or the folder's owner, must move it away. When that file or its folder carries the immutable or append-only attribute, nobody can move it, the owner included, until the administrator lifts the attribute. The message should say so, in the same words the journal and removal refusals already use for that case.

Today the mark refusal in teloCiziZnacky builds its advice through presouva(). That helper asks opravneni::kdoOdstrani() for advice but only checks whether the answer is the folder's owner. In every other case it names the file's owner, taking the owner's uid from an lstat of the path through vlastnikDeniku(). It never looks at Ukon::ZrusitPriznak or Kdo::Spravce. So a mark file with the immutable attribute, or one in a folder that has it, still produces "Značku musí nejdříve přesunout jinam její vlastník…", which nobody can do.

Two other places already handle the attribute: vetaRady for journals and vetaOdstraneni for things in the way. Each one decides for itself who acts, from r.ukon and r.kdo, and each has its own copy of the "příznak, který nedovoluje … nikomu, ani správci systému" sentence. That is why the mark refusal got this wrong: every caller repeats the decision, and one of them skipped the attribute. Adding a third copy to teloCiziZnacky would fix this symptom and keep the cause.

I would rather fold the decision into one function, jednajici(), that maps a Rada to exactly one actor: this user, the administrator, or a named user. It puts ZrusitPriznak and Kdo::Spravce first, then Zadny and Kdo::Tento, and otherwise names the folder's owner, the database's owner, or the owner in wording the caller passes with "%1" standing for the user. All three callers use it. vetaRady's Otevrit branch switches on its result, and its Presunout and DovolitPrava branches test it. vetaOdstraneni's administrator branch and its "this user" branches test its result instead of r.kdo. The mark refusal uses it in place of presouva(), which then has no callers and goes. The attribute sentence becomes one helper, priznak(), which takes the subject, the pronoun and Rada::priznakSlozky. The three callers keep their own subjects ("Deník", "složka, ve které leží", "Značka"/"Složka, ve které značka leží").

There is one subtle shift. The named owner now comes from r.uid rather than from a fresh lstat of the file, so it has to be formatted with uzivatelSystemu() inside the caller's wording, not appended through zavorka(). I need to check that the sentences still read the same, for example "vlastník deníku (uživatel systému …)". I also need to check that kdoOdstrani() fills r.uid with the file's owner in the owner case, and that Kdo::Spravce without ZrusitPriznak only arises where the administrator sentence fits. Otherwise vetaOdstraneni would now print the attribute text where it earlier named the owner. Zadny still needs to read as "this user" (it is gone, so whoever removed it may have done the job), and vetaRady handles it earlier anyway.

The message alone does not make the command refuse. The check that decides whether the mark's place blocks the command, znackaNelzeOdstranit in the replacement code, has to count an immutable or append-only file as not removable too. So it should ask opravneni::lzeOdstranitDenik() rather than the bare permission test on the folder. Otherwise the command goes ahead and fails later, with worse words.

The tests in TestSdileni::znackaUCile should gain a column for a mark file with the immutable attribute. One row should copy onto the other member's file in a sticky folder, and another should create a new name in a plain group folder. Each row should pin that the command is refused before anything is written and that the refusal names the administrator and the attribute, not an owner. The existing rows should keep naming the owner, or the folder's owner for a file of a user outside the group.